The bridges between C++ strings and Foundation strings are not exact today. Turning UTF-8 text into an NSString quietly drops a leading byte order mark and lets NUL through. Turning an NSString back into UTF-8 replaces an unpaired surrogate with a substitute character and returns an empty string for nil. A file URL's path can therefore come back as a different name from the one that went in, and callers cannot tell. These conversions should either give back the same characters or report failure, so that nothing is read under a name it does not have.

Right now toNSString hands the bytes straight to initWithBytes:length:encoding: with UTF-8. It returns nil for invalid UTF-8, but Foundation drops a leading U+FEFF, and embedded NUL passes through unchanged. toStdString asks for the UTF-8 data with allowLossyConversion:YES. An unpaired surrogate therefore comes out as a substitute character, and nil, an empty string and a failed conversion all produce the same empty std::string. toFileURL builds on that result, so a lossy path turns silently into a FileURL for some other path.

For toNSString, I refuse any input that contains NUL up front. After conversion I compare lengthOfBytesUsingEncoding:NSUTF8StringEncoding against the input size. If the byte order mark was stripped, the byte count shrinks and the mismatch catches it without my having to name the BOM case specially. Scanning for a leading EF BB BF myself is possible, but the length check also covers any other normalisation Foundation might do. For the other direction I switch to a non-lossy conversion and return std::optional<std::string>, so nil and failure become nullopt instead of an empty string. A non-lossy conversion may still misbehave on odd input, so I also round-trip the bytes through toNSString and require isEqualToString: against the original. That one check rejects NUL, strings that would gain or lose a BOM, and anything else that does not map back character for character. It is stricter than checking for surrogates, and simpler.

Changing the return type breaks every caller of toStdString. toFileURL now unwraps the optional and returns nothing when the path fails to convert. It no longer tests url.path for nil, because toStdString already covers that. The other call sites still need a look, since they have to decide what to do when the result is empty. The property-list checkers elsewhere now refuse U+FEFF in text for the same Foundation reason, so the two layers agree.

Tests should cover the following. A leading BOM gives nil, and so does one in the middle that Foundation keeps? No: a mid-string BOM keeps its length, so it should convert. Embedded NUL gives nil. Invalid UTF-8 gives nil. An NSString holding a lone surrogate gives nullopt. nil gives nullopt. The empty string gives an engaged empty string. Ordinary non-ASCII text round-trips exactly. A file NSURL whose path fails to convert gives no FileURL, and a good one keeps its directory mark.